The manager tests build their board positions with a local helper that takes a map from (row, column) to long strings such as "WHITE,Moriel,Moriel,Moriel". A position with a dozen stacks runs to a dozen lines, which buries the layout each test is about and makes one position hard to compare with another. The game and lookahead tests already write positions in a compact per-stack notation through the shared test support. The manager tests should write their positions the same way, so that each layout reads at a glance and one convention covers the whole test suite.

At present the manager test file keeps its own Cell alias and two helpers. description_of walks geometry::PLAYABLE and joins "{...}" fields, filling in the given stacks and leaving every other cell empty. position_of hands that text to Vorak::create_board on a fresh Vorak(0). Every test that needs a layout spells it out as a braced map, and most of these maps are near-copies of one another, six or seven entries long. The board_file test goes further and builds a std::map called sixteen by hand, looping to put sixteen White Wemms into it.

The shared support header in tests/support/positions.h already offers stacks(), which parses the short notation ("22Wv", "00Wm3", "23Bw2": row, column, owner, piece, optional height), and position(), which builds a Vorak from those stacks together with a side and a count. I mean to reduce position_of to a thin wrapper over support::position(support::stacks(text), NONE, 0). Using NONE and 0 keeps the meaning of the old Vorak(0) start, which named no colour, and the comment should say so. I will keep position_of as a local name rather than calling support::position directly in each test, because every call here wants the same side and count.

I considered keeping description_of for the board_file test, which needs raw description text rather than a state. There is a simpler path. The tests can build the state and then call board_description on it, which the test already uses for good. no_black_vorak becomes board_description of a short position. For sixteen, I build a position holding the five named stacks at (8,8) through (8,4). Then, as before, the loop overwrites the first sixteen playable cells with Entry{WHITE, WEMM, 1}, and the text that gets checked is board_description(sixteen). Writing straight into sixteen.board skips any tally bookkeeping. That does not matter here, because only the text that read_board receives is under test. Still, I need to check that the loop's sixteen cells do not reach row 8, since the old map let the later row-8 assignments win. PLAYABLE[0..15] probably covers only the top rows, so the order should make no difference.

Once those two helpers are gone, Cell, the std::map include and the std::string helper are dead. Those includes should be trimmed or at least checked. The new include of tests/support/positions.h has to come in.

Some edge cases need care in translation. Heights have to come through: "WHITE,Moriel,Moriel,Moriel" becomes 00Wm3, and the blocked-start Black stacks become 23Bw2, 87Bv2 and 86Bm2. Piece letters are v, m and w, for Vorak, Moriel and Wemm. I also need to confirm that support::position with NONE builds the same board and tallies that create_board produced. Otherwise the referee's opening checks, such as blocked.over() in the NO_CAPTURE case and the greedy choices, could shift.

No test gains a new assertion. The existing expectations stay as the pin: crafted() still allows 2,2,2,3, the no-capture and last-of-a-kind outcomes still hold, greedy still picks "2223" in both layouts, and read_board still refuses every malformed text, the sixteen-Wemm board included. If each of these passes unchanged, that shows the compact layouts keep the outcomes the old maps gave, not that they match the old maps cell for cell.